The lrcform tests wait for windows to be exposed or activated and for focus to arrive using Qt's default timeouts. On a slow or busy test machine those waits can run out before the window manager answers, and the tests then fail spuriously. These waits should allow the same longer time that the other GUI tests now use.

Right now `placement` calls `QTest::qWaitForWindowExposed(m_form)` with no timeout argument, so it gets the default. `stripNeverTakesFocus` calls `qWaitForWindowActive(editor)` and then `QTRY_COMPARE` on `QApplication::focusWidget()`, and both of those also use the defaults. All three depend on the window manager: exposure, activation and focus delivery. Those are exactly the steps that stall on a loaded display server. The other GUI tests are being moved to one shared wait value, `stateWait`, taken from `support/stateWait.h`. I'll include that header here too and pass `stateWait` to these three waits, so every suite waits for window state for the same length of time and one constant controls it.

I'm not tuning a separate number for this file, because then the suites would drift apart again. `QTRY_COMPARE_WITH_TIMEOUT` still returns as soon as focus lands, so passing runs lose no time. Only hung runs wait longer. The compares on position and geometry, and the strip behaviour itself, stay the same. The test should still show that the lyrics strip never takes focus from the editor's `lrcList`.